The reverb engine's late comb network runs on SSE2 only, although on most machines it could process a left/right comb pair together in wider AVX registers. I want the late network to use AVX where the CPU supports it and to fall back to SSE2 otherwise. The output must stay bit-for-bit identical to today, so existing golden digests and presets sound exactly the same. It must also be possible to pick the path on an engine, so tests can render on both paths and show that they agree.

Today the golden test builds one engine per case (three types, mono and stereo) and renders noise in three parts. First a short run, then a set of ramp targets and pre/post EQ settings, then the rest of the noise, then a long stretch of silence. It folds everything into one 64-bit digest and compares that with a hard-coded value. The engine has a single code path, so that one render covers it.

Once the engine starts on the widest path the machine supports, this test would only check AVX on an AVX machine, and the SSE2 code would go untested there. The expected digests must not change, because the AVX loops are meant to do the same operations in the same order per sample. So I am wrapping each case in a loop over SimdPath::sse2 and widestSimdPath(), calling setSimdPath before rendering, and checking both results against the same c.expected. On an SSE2-only machine both iterations run SSE2, which costs a little time and is harmless. The failure message should include the path as an int so a mismatch shows which path broke.

The golden cases do not cover enough for the AVX kernels. They use a fixed 512-sample block, no type change, no reset, and only one or two channels. So I am adding a second test that renders the same scenario on sse2 and on avx and compares the digests directly, with no stored constant. It covers every type up to kReverbTypeCount, channel counts 2, 5 and 8 to exercise each fold, and block sizes 64 and 1000. The 1000 does not split into the stretch size evenly, which probably tests the partial-stretch handling. The scenario is half a second of noise, then the decay and mod-depth targets raised so the ramps glide (with glides the combs run sample by sample, not by stretch), then a switch to the next reverb type, then reset(), then a tail of silence. All three renders are concatenated and digested.

Comparing the two paths directly only proves something if the AVX path really runs. setSimdPath maps avx to widestSimdPath() and anything else to sse2, so on a machine without AVX both renders would be SSE2 and the test would pass without checking anything. I am skipping with GTEST_SKIP in that case so the report is honest. The test also checks that getSimdPath() returns the requested path, which holds because the skip guarantees AVX is available.

On the engine side, the stretch now stores the combs' input and late output as Float4Pair, so one 256-bit load covers left and right. runLateNetworks takes the AVX kernel only when sharesLine holds (same size and write index for both lines), and for the modulated pair only when the two LFO tables are also the same. Otherwise it uses the per-side SSE2 loop. That fallback keeps results correct in any state where the lines have drifted apart, perhaps after a type change or reset, and the new test passes through both of those.

The SSE2 code is kept rather than replaced. The engine must still run on plain x86-64, and keeping it as the reference is what allows a byte-for-byte comparison. Only functions marked with the AVX target attribute use AVX, so shared inline helpers are never emitted with AVX instructions for SSE2 callers.